The light sensor reader opens each sysfs attribute with a plain open and read. If the path is a FIFO, a device node, or something other than a small regular file, the read can stall or take in unexpected data. Reading sensor values should never hang the app and should always stay within a small bound.

Today readNumber in the sysfs light sensor code opens the path with QFile, gives up if open fails, and otherwise reads up to 64 bytes, trims them, and parses a finite double. The open itself is the weak point. On a FIFO it can block, and nothing checks what kind of file sits at the path. The keyboard backlight, native backlight, machine identity, autostart entry, state file and fake-lux readers all have the same pattern. I'm moving them all onto the shared BoundedFile::readHead or BoundedFile::read, so this sensor should use readHead too rather than get a local check of its own.

I'm keeping the 64-byte bound and the same parsing: fromLatin1, trim, toDouble, then reject anything that doesn't parse or isn't finite. Any status other than ok, including missing or unreadable, still returns nullopt, just as a failed open does now. A test should cover three cases: a FIFO at the path returns nullopt without hanging, a normal file holding a number still parses, and a non-numeric value still gives nullopt. The QFile include may be unused here now, but that needs a look at the rest of the file.